A note that reaches a pad playing through the plain player can be played twice: once by the window and once by the live hit path. A hit that arrives while the stream is detached can also sound much later, after it reattaches. Both should stay silent. Such notes should be left to the window. A note played while the stream is gone should never sound afterwards.

Today LivePad carries rootKey, group and layers, and samePlayAs compares only those. postHit pushes every hit onto hits_ without checking anything, and detach() drains the queue only once. A hit the MIDI thread pushes after that drain sits in the queue until attach(). A pad with a layer on the plain player is started by the window, so a queued hit for its note would double it. The same goes for a hit on a group 1 or 2 pad that shares a group with a plain pad, because that hit would also stop the plain pad.

Each pad gets a plain flag, and samePlayAs has to compare it so tables that differ only there are not treated as equal. WindowPlays(table, note) answers the question for each note. In publish, the mixer evaluates it for all 128 notes into two atomic 64-bit masks, and postHit checks the mask without allocating. Looking the table up on the MIDI thread would race with retirement. postHit also checks a takesHits_ flag. detach() clears it, and attach() drains the queue before setting it again.

Tests should cover three cases. A plain pad's note is refused. A note for a pad sharing a group with a plain pad is refused. A hit posted while detached never plays after attach().